Running numbers ("insert running numbers") cannot run a block at a time on large texts, because numbering needs the count of lines before each block. That count is currently taken by a slow scalar scan private to the block runner. We want running numbers to continue correctly across blocks, and counting lines before each block to be fast on large inputs.

Today runBlocks keeps a running line total through its linesBefore lambda, which only counts when run.countsLines is set. The counting goes through a local helper, lineBreaksIn. It counts every Lf with std::count, then looks for each Cr and adds one when no Lf follows it, so CrLf, a lone Lf and a lone Cr each count as one break. That was fine while nothing much asked for it. Running numbers now declares countsLines and starts each block from ctx.linesBefore(), so every block in a big text is scanned once more just to count breaks. That cost should be vectorised.

The shared line-break code already has an AVX2 path for the line-break shape and a maskOf helper. I'll put a lineBreakCountOf there with a scalar fallback and drop the local helper, so the block runner and the tests use one definition. The AVX2 loop has to carry the last Cr of each 64-byte step into the next, so a CrLf split across a step boundary still counts once. The tail handles the leftover bytes one at a time. The test should compare the count plus one with lineCount over every mix of Cr and Lf, for each kernel.